The measure editor uses its own number field. That field can take new bounds and decimals together, and it can keep an hours count above 8 760 on screen so the warning button stays reachable. The shared entry-control number field has neither ability. The shared field should gain both so the editor can switch to it.

Today the shared TOVdxEditNumber takes its bounds only one at a time, through SetMinValue and SetMaxValue, and the existing test shows the value being re-bounded after both of those calls. The editor needs bounds and decimals set together for each measure, with the text changing once. It also needs the hours field to keep a typed 9000 on screen when left, while Value() still reads the bounded 8760. So I'll add SetRange, which shows the value again bounded and rounded, plus a KeepBeyondBounds rule in the field's rules. I'll also add TypedValue for the raw number before bounds and rounding. I'm putting these on the shared control rather than keeping a second number class, so the editor's own field can be retired.

The test should check two things. First, that SetRange(0, 500, 2) applied to 9 000 shows "500,00": the value is clamped and the decimals change in the same call. Second, that with the keep flag on, a typed 9000 stays shown as "9 000" (with a non-breaking space), TypedValue gives 9000, and Value gives 8760.